Several plugin classes are named inconsistently with the rest of the code: the PostgreSQL settings database class is spelled with "Setings" and a lowercase first letter, its connection parameter struct also starts in lowercase, and the SQLite settings database, the SQLite files queue and the JSON user database classes have the same problems. Readers trip over the typo and the mixed casing, and searching for "Settings" misses these classes. They should follow the project's usual type naming, with the spelling fixed, and behave exactly as they do now.

In this file the PostgreSQL settings database plugin is implemented as pgsqlSetingsDb, and its connection parameters struct is connParams. Every out-of-line member definition uses the class name as a qualifier: the constructor that takes Timing, the destructor that calls Close with a background context, Do, the Get* accessors, Init, the locking trio, and ActionMap. The free functions in the anonymous namespace, GetCheckBlock and Check, take the class by reference. Check builds a connParams from the form and may copy the stored password from Config(). Do's get_config branch and GetSettings also take a connParams from Config(). Two factories, New and NewWithTiming, create the class with make_shared.

The problem is only the name. "Setings" is misspelled, and the lowercase leading letter differs from the PascalCase types around it, such as AdvisoryLocks, Timing and SettingsDescriptor. Sibling plugins have the same issue (sqliteSetingsDb, sqlitefilesQ, jsonUserDB), so I am renaming them together: PgsqlSettingsDb and ConnParams here, and SqliteSettingsDb, SqliteFilesQueue and JsonUserDB in the other plugins.

I considered keeping the old spellings as type aliases so existing callers would keep compiling. I'm not doing that. An alias keeps the typo searchable and usable, and the point is to get rid of it. New() returns the base SettingsDbPlugin pointer, so code that only uses that factory is unaffected. NewWithTiming returns a shared_ptr to the concrete class, so anything that names its type has to change with the rename. That is probably tests and maybe a host wiring file, and I still need to check them.

Nothing observable changes. kPluginName, the description strings, the version "1.1.0", IsShared returning true, and the action keys "get_check_block" and "check" stay as they are. Plugin lookup therefore keeps working, and so do stored configuration and the get_config dump. That dump uses the literal keys Host, Port, Db and so on, not the C++ type name. The password-reuse rule in Check also stays the same: the stored password is reused only when host, port, db and user all match.

Some formatting follows from the longer name. The ActionMap definition no longer fits on one line, so the return type and the qualified name go on separate lines. The continuation parameters of SetSettings and Web move one column to stay aligned under the opening parenthesis. The header that declares the class and ConnParams must be renamed to match, including the constructor and destructor declarations, the ActionFn typedef that takes the class by reference, and any friend or forward declarations. The same applies to the other plugins' headers. Anything that spells the old names must be updated as well, such as plugin registration tables or mocks, and I'll grep for "Setings", "connParams", "sqlitefilesQ" and "jsonUserDB" afterwards.

For testing, the main check is that everything compiles. Existing tests should pass unchanged once they use the new type names. One test is worth pinning down: GetName, GetPType and GetVersion return the same values as before, and Do dispatches "get_check_block" and "check" as before. That confirms the rename did not touch any persisted or externally visible identifier.